The game's interface feels sluggish, worst of all under Wine. Every message routed to a control looks up its owning object through a window property, and under Wine each such lookup is a round trip to the server. The setters for visibility, enabled state and text touch the window even when nothing changes. Labels make their own fonts, panel captions build a fresh font on every paint, and pictures are reloaded every time the stage changes. Screens should stay responsive under Wine and on Windows, and the controls should look and behave exactly as they do now.

Today each control is tied to its window through a property named by kObjectProp. It is set in create() and again in windowProc on WM_NCCREATE, read in fromHandle(), and removed in the destructor. fromHandle() runs for every message that windowProc and subclassProc see, so the lookup sits on the hottest path in the toolkit. Under Wine a window property costs a trip to the server on every call, and that is the cost I want gone. The window's GWLP_USERDATA slot holds the same pointer and is read locally. I'll set it in the same two places and clear it in the destructor before the window procedure is restored and the window destroyed. That way messages sent during DestroyWindow do not find a half-dead object.

The user data slot is weaker than a named property in one way: any window has one, and a window from another process may hold any value there. fromHandle() can be handed handles that don't belong to us, so before reading the slot I'll check that the window's process id matches our own and return null if it doesn't. Null handles still return null. Windows created before WM_NCCREATE has run start with zero user data, so windowProc still falls through for them as it does now. I'll add a comment at the store in create() explaining why user data is used instead of a property, so nobody switches it back.

The second cost is churn. setVisible, setEnabled and setText call ShowWindow, EnableWindow, or SetWindowTextW followed by invalidate() unconditionally, and the game calls them freely. Each setter already has a matching getter, so I'll compare first and act only when the value changes. Image::setPicture goes through setText, so a repeated picture name no longer resets the text. setPicture still invalidates on its own, which keeps the repaint.

Fonts get the same treatment. defaultFont() makes one font, Label makes and deletes its own, and Panel::paint builds one from defaultFont's LOGFONT on every paint and deletes it afterwards. I'll add a process-lifetime cache keyed on face, pixel height and bold, declared next to defaultFont() in the header. defaultFont() becomes one entry in it. Label and Panel draw from it, and Label's destructor goes away because it no longer owns the font. Label's font is currently created with ANTIALIASED_QUALITY and plain DEFAULT_PITCH, while the shared one uses DEFAULT_QUALITY and FF_SWISS. I need to check that labels still render acceptably with those settings. WM_SETFONT is only meaningful for the system-class controls we subclass. Our own classes probably pick their fonts in paint, so I'll send it only when the window isn't one of ours.

The same idea applies elsewhere. Image will keep loaded bitmaps in a map by resource name and never delete them, since stages swap pictures on every miss. In the word file parser, parseLines will reserve capacity from the count of '\n', falling back to '\r', plus one. That saves reallocating a list that can hold a very large number of entries.

Tests should pin down several things. fromHandle returns the object for its own window and null for a null handle. Each setter leaves the window untouched when the value is unchanged and still applies a real change. sharedFont hands back the same handle for the same key and a different one when only the weight differs. setPicture with the same name twice yields the same bitmap. parseLines gives identical results for '\n', '\r\n' and bare '\r' input, and for input without a trailing newline.